Transfers still freeze the window. While a read or write runs, every click is dropped, closing waits silently, and there is no way to stop a long transfer. The window should stay usable during a transfer: pages switch, Escape stops the transfer at a safe point, and closing asks whether to stop. No second transfer may start, and the port must never close under a running one. On the file page, a write-protected module must still report a write error for the directory and for each slot that does not read back. The status line must end up saying the transfer failed.

The file page's write-error test depends on how transfers run today. It swaps in its own `StatusAtMessage` dialogs, which record what the status label showed when each message came up. Its `Confirm` always returns true. The test then expects three "Ошибка записи!" messages, each paired with a specific status text: the bare estimate "около 1 с" for the directory, then "Проверка звукового сообщения № 1..." and "№ 3..." for the slots. That pins when each error is told relative to the progress text. Once transfers let the window work, with Escape stopping them and a close asking first, the moment a message appears and what the status line holds at that moment are no longer fixed in that way. Pinning them would make the test fragile and would not assert anything a user cares about.

What matters is that no error is lost. The directory and both faulty slots (0 and 2, shown as 1 and 3) must each produce a write error, even though later slots keep being written after an earlier one failed. The final status must say the transfer failed, so I check that it starts with "Передача не выполнена" and print the actual text if it does not. This sits alongside "Передача остановлена (" for a stopped read in the main-frame test.

Dropping the custom dialogs loses the always-yes `Confirm`. Nothing was read before this write, and writing what was never read or loaded asks first. So the shared fixture's dialogs need `answerYes` set, or the write never starts. `TakeTexts()` should then return exactly three identical messages. The new test name says what is covered: the directory and each slot that does not read back.